FLDFMT +12 bit 4 is supposed to switch the field reader to the tighter combination of pieces, with limits 2 and 0 in place of 7 and 13. Nothing currently shows which limits a run actually used, and no test pins down the switch. We want that visible and tested, and such fields must still be read whole.

In tk_main, `tight` comes from `f->category & 0x10`. The first `tk_combine` call after the band mark gets 2 or 7, and the one after the pitch stage gets 0 or 13. Neither value reaches the trace. So a test can only look at the read result, and a field might read fine under either limit without telling us the bit took effect. I'll emit the chosen limit under `kTraceTk` with codes 0x20 and 0x21 just before each `tk_combine`. Then the tests can ask `gctest::last_trace` for the exact value instead of inferring it from side effects. Logging right at the call means the value traced is the value used.

For the test, I'll run one framed OCR-B field twice. The first run uses category 0x04, bit clear, and expects 7 and 13. The second uses 0x14, bit set, and expects 2 and 0. Both should return 7 from `run`. I'll clear the trace between the runs so the first run's values can't leak into the second, and use `expect_read` to check that every character is still read right. That last check is probably what matters most to users, since the tight limits shouldn't split glyphs.